The course tool finds its own executable in several places, each with its own handling of a failed read. When grading cannot read its own path, it ends with a raw filesystem exception instead of the usual bilingual explanation. Process supervision is also kept private to `./course run`, where grading cannot share it. The tool should locate itself one way everywhere, and grading and running should supervise processes the same way.

Today `read_recipe` calls `fs::read_symlink("/proc/self/exe")` without an error code, so a failed read throws `fs::filesystem_error` and never reaches the `Unusable` path. The build and refresh code use the error-code overload and test `ec`. `supervise_pair` and `end_descendants` (subreaper, `sigwaitinfo` loop, SIGTERM then SIGKILL rounds) sit in the run command. Grading includes the sandbox header. I am routing every self lookup through `proc::self_exe`, which returns an empty string on failure or an over-long path, and callers test `empty()` instead of `ec`. The run command calls `run_supervised` from the runner, and grading includes the runner and proc headers instead of the sandbox.

Grading's own request struct is named `Command`. The runner probably exposes a `Command` too, since `run_qt` fills `command.program` and passes it to `run_supervised`. To avoid the clash, I am renaming the local struct to `Order` and leaving its fields and `grade_class` logic alone. One edge case: when `self_exe` is empty in `read_recipe`, the path becomes a bare `student-build.txt` relative to the working directory. That usually fails to open and gives the normal unusable message, but a stray file of that name in the current directory could be read, so I want to check that. Tests should pin down the empty result for an unreadable link, the `(deleted)` suffix stripping that refresh still does, and unchanged exit statuses from `./course run` for normal exit, signals and Ctrl-C.